A VM wrapper can run programs in the guest and set guest passwords, but it cannot report the guest's network adapters or their IP addresses. Callers need the adapter list and a combined address list. The addresses should be reported only when the guest actually has some.

Today QXPVirtualMachine only touches the guest to run programs or set passwords, and the SDK header does not export TvlVmGuest_GetNetworkSettings with its hVmGuest and flags arguments. To get network data, I log into the guest and ask for its network settings. The job's result handle is a server config, so each adapter can be wrapped as a QXPServerNetworkDevice, and that class already knows how to read addresses. This reuses existing code. I don't want to parse the VM config myself, because that would report what is configured, not what the guest actually sees. The session has to close on every path. The device list is appended to rather than cleared, so adapters read before a failure stay in it.

For the address list, a failure while reading the devices leaves the property untouched. Otherwise I clear it, concatenate each adapter's addresses in order, and mark it specified only when the result is non-empty. The simulator needs a matching TvlVmGuest_GetNetworkSettings that builds a server config from the enabled network devices. Tests should cover several cases:
- a stopped VM fails and keeps the caller's existing entries;
- a running guest appends its adapters and logs out exactly once;
- addresses come back in order, with the IPv6 mask filled in;
- an adapter with no addresses leaves the property unspecified and empty, even if it held a value before.